The test sources have drifted from the project's C++ formatting style. Many lines run far past the column limit the rest of the code keeps to. Includes are out of alphabetical order, with QUrl and QApplication misplaced. Anonymous namespaces open their brace on the same line, and several one-line slot bodies and constructors are too long to read comfortably. This makes the tests harder to read and turns any automated format check or formatter run into noisy, unrelated churn. The test files should follow the project's formatting rules, and nothing about how the tests behave should change.

The single-instance test does not follow the formatter's style. The include block lists QUrl between QDBusReply and QDir, so it is not sorted. The anonymous namespace opens as "namespace {". RecordingApplication crams each of its four slots onto one long line. RecordingFreedesktop's constructor puts its initializer list and empty body on the same line as the signature. Many QTest::newRow chains, the dbus-daemon start call, the serviceOwner reply, and the ListQueuedOwners check inside QTRY_VERIFY_WITH_TIMEOUT all run well past the width the rest of the project uses.

The cause is not a bug. These tests simply do not match the formatter's output. The credential store, intake, and settings tests have similar problems: overlong newRow and write calls, and in the intake test unsorted includes and the same namespace style. So I want to fix the whole set of test files in one pass, not just this one.

I will run the project's formatter over the test sources instead of rewrapping lines by hand. Editing by hand would only get close to the style. The next formatter run would then move things again, and the point is that a format check leaves these files alone. That means I accept the formatter's choices even where they look a little odd. One example is the data rows, where a long row name gets a "<<" continuation on the next line while shorter ones keep the name inline. Another is the short Activate slot, which stays on one line while the longer slots expand into full bodies. A blank line also appears before the private section in RecordingFreedesktop.

The main risk is a change in meaning, and string literals are where that could happen. The bus configuration XML in initTestCase is built from adjacent string literals. The formatter breaks one of them in the middle of a closing servicedir tag. Adjacent literals are joined at compile time, so the text passed to arg and written to bus.conf stays exactly the same. The same holds for the config string in the credential store test, which is split inside an allow element. Macro arguments, such as the wrapped condition in QTRY_VERIFY_WITH_TIMEOUT and the Settings check in killedRunsTemporaryFolderIsRemoved, only get new whitespace. The comma that separates the timeout stays at the top level, so the macro still receives two arguments. Reordering the includes is harmless because Qt headers do not depend on include order.

Beyond the test files, I need to check that the formatter configuration the project relies on is really the one producing this style. If there is a format check in the scripts or in CI, it should now pass on these files. Production sources may or may not already match. That is worth a look, but it is a separate question from this cleanup.

No new test is needed, because no behavior changes. The existing suites should pass exactly as before. That covers the parseCommandLine rows, the second-start forwarding rows, the unresponsive-owner case, the temporary-folder cleanup, and the activation calls, which depend on the bus.conf and vexna.service text staying identical. If any of them fails after reformatting, the first thing to check is a split string literal. The other signal to rely on is that a second formatter run over these files produces no changes.